Today there is no way to check how the client reads a directory listing without connecting to a server. Users and maintainers want a console command, `parse FILE [--host H]`, that parses a saved listing offline, which helps debug listing-format problems reported from servers we cannot reach.

Console::Run dispatches on the first word to member handlers such as Quote, Reg, Sessions and List. List needs a live connection, and nothing in the console reads a listing from disk. Console::Help lists every command, so a new one needs its own help line. That line must fit the existing column layout and should say that no server is needed.

I will put the work in a free function, RunParseCommand, in a separate client/cli/parse_command unit. It takes args plus the console's out_ and err_ streams, the same way Run already hands args to its handlers. Keeping it out of Console lets a test call it directly with string streams, and it has no connection state to share. I am dispatching "parse" next to "sessions" because neither touches the connection. The tests should cover a missing FILE argument, a file that does not exist, and that `--host` changes parsing as expected. For each case they should check the return value and what goes to out_ and err_.